Kill and repair requests are trusted without any check that the storage under them actually worked. Nothing lets a test make a read, write, seek or resize fail partway through a repair. A module that ignores such a failure can still report success, and the host believes it. Separately, loading a file from disk always follows a symbolic link, but a one-file kill run from the command line should refuse to repair through a link. The wanted outcome is that failures can be injected deterministically, the host can count them, and the loader can be told not to follow links.

Today `FileObject::fromFile` opens the path without O_NOFOLLOW on purpose. Scanning through a symlink reads its target, and the commit refuses to replace anything other than the file it read. That suits scanning. The new kill command works on a single path someone hands it, though, and it should stop at a link. I'll add a `followLinks` parameter that defaults to true, so existing callers keep the current behaviour. With it false, the open adds O_NOFOLLOW, and an ELOOP turns into a readable "symbolic link not followed" instead of the raw strerror text. That flag only covers the last path component, which is what "the path itself is a symbolic link" means here.

For the failures, a stateful plan on the object is more useful than a mock stream. The repair code reaches the bytes two ways: through the stream methods and through the emulator's file operations, which touch `bytes()` and `mutableBytes()` directly. Both paths need to count against the same plan. So I'll keep one counter per kind of operation (Read, Write, Seek, SetSize) and one planned (kind, nth) pair. `streamCallFails` bumps the counter for its kind and reports whether this exact call is the planned one.

The emulator mapping:
- ReadFile counts as a Read.
- WriteFile, MoveFileData, PatchFile, FillFile and CommitImage count as Writes.
- SetFileSize and CutFile count as SetSize.

The 32-bit SetSize overload should forward to the 64-bit one so a call is counted once. The program loader only looks at the bytes and stays uncounted.

Calling `failNth` resets all counters, so "nth" is counted from that call. The count starts at 1, and 0 clears the plan. Only the single matching call fails; later calls succeed again. Every forced failure, and every bad_alloc in `resize`, increments `storageFailures_`. The host compares that counter before and after a kill, and a kill that hit a failure yet reports success is not believed. The logic in `Engines::kill` still needs a look to wire this in.

Tests should pin down several things:
- Exactly the nth call of the chosen kind fails and its neighbours do not.
- `streamCalls` counts match across the stream and emulator paths.
- A zero plan fails nothing.
- `storageFailures` increments once per failure.
- A kill reporting success after a failure is rejected.
- `fromFile` with links disabled fails on a symlink with that message but still opens a regular file.